RecordFile sits loose in the app's top-level namespace and headers, next to the journal code and the test, even though it is its own concern: writing record files to disk. It should live in its own records area and namespace, so its ownership is clear and callers say where it comes from.

Right now the journal test includes "RecordFile.h" as a sibling header and builds a bare RecordFile from path and kSeed. journalClicks takes a plain RecordFile& and, inside the watchClicks callback, calls file.append with the record's last click line and the scripted flag. I'm moving the class into a records subdirectory and a records namespace. I'm not adding a using-declaration to keep the old spelling, because I want every use site to spell it records::RecordFile.

That means the journalClicks definition takes records::RecordFile&. Its declaration in RecordJournal.h probably needs the same edit, plus a forward declaration or include under the new namespace. The test switches to including "records/RecordFile.h" and constructs records::RecordFile. The include moves down into alphabetical order with the other path-qualified headers. Build files that list the header or source will need a look. Behaviour shouldn't change: refused() should still return an empty string for a fresh path, and the existing takeover test already pins down what the journal holds after seeks.